Text that crosses the C interface is checked for valid UTF-8 by a different routine than the one the JSON reader uses. The two notions of well-formed could disagree. The check should also be fast on the mostly-ASCII text that passes through. I want one strict rule used everywhere untrusted text is read: no overlong forms, no surrogates, nothing above U+10FFFF.

Today the reader's source file keeps `utf8_sequence` as a file-local helper. It returns the length of the well-formed sequence at a lead byte of 0x80 or more, or 0. The FFI's `is_utf8` walks the text with `utf8_step` from `unicode_upper.hpp` and stops at the first step that is not `valid`. That helper probably exists for case mapping. Whether it rejects exactly what the reader rejects still needs a look, and I don't want to depend on that. The reader's helper already encodes the strict rules, so I move it into the header as an inline function, unchanged in behaviour. I add a whole-text `is_utf8` in the json namespace beside the reader. The FFI's `is_utf8` then just forwards to it, and that file includes `json_reader.hpp` in place of `unicode_upper.hpp`.

The new loop tests eight bytes at once. It does this only when `i + 8 <= n`, copies the bytes with `memcpy` to avoid alignment trouble, and masks with 0x80 in every byte. Otherwise it goes byte by byte, sends non-ASCII to `utf8_sequence` and fails on 0. The reader's source probably needs `<cstring>` and `<cstdint>` for this. The edge cases are in `utf8_sequence`:
- a truncated sequence at the end, handled by `cont` checking `k < n` and by the `n < 2` guards
- the lead bytes C0, C1 and F5 and above
- a lone continuation byte
- the bounds on the second byte after E0, ED, F0 and F4

Tests should pin down:
- an empty string is accepted
- non-ASCII bytes at offsets 7, 8 and just past a full word
- E0 80 80, ED A0 80, F4 90 80 80 and C0 80 are rejected
- a multibyte sequence cut short at the end is rejected
- the FFI rejects exactly what the reader rejects